At the end of a pass, the player cannot tell which clip opens the next pass. It only knows once the next shuffle is drawn, so that first clip cannot be opened and decoded ahead of time, and the boundary stalls. The player needs to see the next pass's order without drawing it. Looking must not move the seeded random sequence, so runs stay reproducible.

Today Random::shuffle takes mutex_ and runs a Fisher–Yates loop on engine_ through below(n), which draws from engine_ with a uniform_int_distribution. Every shuffle of two or more items advances engine_. Shuffling ahead of time just to learn the first item would therefore take draws and change every later pass. Copying items and shuffling the copy does not help, because the engine still moves. What I need is a copy of engine_, taken under the lock, and then the same permutation run on that copy. I also do not want two copies of the shuffle loop that could drift apart. So I make below and the loop static helpers that take an engine. The public shuffle locks the mutex and passes engine_, and preview_shuffle copies engine_ under the lock and shuffles a by-value copy of the items outside it. The private below(n) stays as a thin forwarder so existing callers are untouched.

An empty list or a list of one item gives the loop nothing to do in either path. The header needs the new declarations. A test should seed two instances the same way and check three things: the preview equals the next real shuffle, that shuffle equals one from an instance that never previewed, and a following uniform() matches between the two.